When memory runs out while a long pass is being entered, the program has no proper way to recover: the engine's growing state is not released. It should give up that pass, report this once, refuse further elements until a new left end starts a pass, and continue the dialogue instead of aborting.

Today the menu calls run_command directly. A std::bad_alloc from the engine's growing pass state has nothing to catch it, so the run probably aborts. The reports have their own out-of-memory notice, but the engine's memory stays tied up. I want a reset that declares the pass given up. Replacing the RegisterFile with a fresh one releases all its memory, including a beam kept from an earlier pass. Then I restore R[15] to kFirstFactorSlot and set pass_abandoned. apply_left_end clears the flag, and apply_element refuses everything else with Refusal::pass_abandoned. I don't want to repair the pass halfway, because that can't be trusted after a failed allocation. A condition has to ask all of its questions before it is refused, or a script gets out of step.

The menu catches bad_alloc, prints the notice on stderr, sets status 1, and prints a per-element refusal afterwards. It does the same when the report record runs out. Tests should check that the refused elements leave R[1..12] at zero and that the next left end behaves like a fresh file.